Searching or reporting many questions of a set gets slow. Every listed entry rebuilds the found-word marking from scratch and allocates a fresh page string, even though all entries share the same words. Listing should cost little per entry, and the output must stay identical.

Today searchQuestions and reportQuestions call appendEntry for each matching index. appendEntry calls renderQuestionPage with qpListed, and that builds a new WordMarker from the words every time, then allocates and reserves a new QString that gets concatenated into QuestionList::html. For a large set with found-word marking on, preparing the marker again and again plus reallocating per entry is wasted work.

I'll pull the page body into an appendPage helper that appends to a caller-owned string and takes the marker by reference. renderQuestionPage keeps its current behaviour on top of it, and I'll check that it still returns an empty string for out-of-range questions. In the header I'll add a ListedEntries class that holds the set, a single WordMarker built with foundOpen, and a reused entry buffer. entry() resizes that buffer to zero and returns a view of it, which stays valid only until the next call. An out-of-range index should give an empty view.

Search will then collect the indices first and build html through a listed-page type. The search header has to change QuestionList::html to match, and search.cpp no longer needs questionpage.h. Tests should pin that the listed output is byte-identical to the old concatenation, with and without marked words.